The EDS dictionary handles floating-point objects badly. A REAL32 or REAL64 limit or default that an editor writes as a decimal ("1.2", "-1e3", "7") is not read as that value, and the attribute rows do not show the real value behind the stored bits. REAL32 values typed into the listen table go out as integers, not as IEEE bits. INTEGER24 and UNSIGNED24 objects are sized as 64 bytes, so PDO mappings and unsized SDO answers come out wrong. I want reals read, shown and written as the numbers they stand for, and 24-bit integers taken as 3 bytes.

Today the data-type facts give every code outside 1..8 bytes a size of 64. INTEGER24 and UNSIGNED24 fall into that group even though they are 3-byte types, so dataTypeSize answers 64 for them and mapBits answers 512. The types table in the source should list 3 for both, and the header comment on dataTypeSize has to say so. typedValue treats anything that is not an integer as its low 32 bits, read as a signed number. That suits REAL32 bits but cuts a REAL64 in half. typedText prints a plain decimal, so an attribute row for a REAL32 of 1.2 shows a meaningless integer.

My plan is to add a real width to the type facts and expose it through dataTypeRealBits, which answers 32, 64 or 0. realBitsFromText turns a decimal into the IEEE bits the type stores, going through the C locale so that "1.2" parses the same on every machine. Hexadecimal digits are already bits and stay as they are. I keep DefaultValue and the limits as raw bits, not as doubles. Everything else in the program stores bits, so the data model stays the same and only parsing and display change. REAL32 keeps its bits sign-extended like the other 32-bit types. REAL64 keeps all 64 bits. For display, typedText prints the shortest text that reads back as the same value. For REAL32 that means the fewest digits that round-trip through a float, written in plain form so the row shows "-1000" and not "-1e+03". I have to guard against a rounded value that overflows float.

Outside this header, the listen table's decimal cell needs to parse a REAL32 entry into bits. The unsized-answer trimming should use the new 3-byte size. A test EDS should cover REAL32 and REAL64 limits and defaults, written both as decimals and as hexadecimal, with the row texts value(0xBITS). It should also cover 24-bit sizes and mapBits of 24, and VAR objects that have no ObjectType.